The time-pitch stage has only two choices today: the full finer engine for the dance classes, or the faster one at lower overlap. Karaoke mostly moves the key for a singer. It does not need the full engine's cost, but the faster engine sounds worse. I want a middle setting, the finer engine with a shorter window. Karaoke modes should pick it automatically, and dance and prepare should keep the full engine. Switching between the settings must still happen off the render thread without audio glitches, and pitch, speed and timing must stay as accurate as they are now.

Right now `TimePitchUnit` reduces the overlap to one boolean. In `storeOverlap`, an overlap at or above `finerEngineOverlap` means finer, and anything below means faster. `kernelFiner_`, `finerWanted_` and the stretcher's `finer` field all carry that bit. `TimePitchStretcher::make` takes it too, and `provideSpare` compares a retired stretcher's bit with the kernel's bit to decide whether the stretcher can be primed again. A third engine has nowhere to fit in that bit. So I'm turning it into a `TimePitchEngine` value with `faster`, `finerShortWindow` and `finer`, chosen by a small `engineFor(overlap)` mapping with two thresholds: `finerEngineOverlap` and a new lower `shortWindowOverlap`.

I'm keeping overlap as the single control instead of adding a separate "short window" flag. That way the player still sets one number, the existing swap machinery (spare slot, retired slot, build off the render thread) needs no new paths, and engine selection stays a pure function of overlap. `usesFinerEngine()` should remain true for both finer variants. The player test expects that, and it lets existing callers keep treating "finer" as a quality class. Callers that need the exact variant ask `engine()`. Every comparison that used the bool now compares the enum. If one slipped through, a retired short-window stretcher could be primed and handed back as the full one, or the other way round, so the whole file needs a careful pass.

On the player side, `PlayerRZ::setMode` chooses the overlap. `karaoke` and `karaokePrepare` get `shortWindowOverlap`, and everything else gets `finerEngineOverlap`. I'll check where `EntryPlayer::setMode` is called so that the mode gets applied before the first render as well as when the mode changes.

In these tests, the parameterised loops (rate changes speed but not pitch, pitch shift keeps speed, heard position follows rate changes, no allocation on the render thread) currently run at overlaps 8 and 4. I'm adding 6, which I expect to land in the short-window band, so each engine gets the same checks. The assertion in the rate test currently hard-codes `overlap >= 8.0f` as the finer condition. It should compare against `shortWindowOverlap` instead, since under the new mapping 6 counts as finer. That assumes 6 really falls at or above the short-window threshold and 8 at or above the full one, so I need to confirm both constants when I define them.

The engine-switch test is the important one. It now steps through 4, then 6, then 16. After 4 it asserts that `usesFinerEngine()` is false, after 6 and 16 it asserts the exact `engine()`, and after each step it renders; the 1 kHz tone and timing continuity are checked for all three segments. The check that no allocation happens on the render thread must still hold across both transitions. That confirms the short-window stretcher is also built in `storeOverlap` and only picked up on the render side.